The ODE parsing code has grown long functions that each mix several jobs. Checking an integral-form equation, turning a model's method name into the solver setting, and building the explicit integrator's right-hand sides are each buried inside a larger routine. Either a free helper in an anonymous namespace returns a value the caller must store, or the code is inlined, so none of it can be reused. I want each of these as a small, separately callable step, so other parsing paths can share them. Every message, method mapping and compiled result must stay exactly as it is.

Right now parseDifferentialEquation does more than parse. Once it knows the line is an integral form, it finds the int node with Discretisation::getIntNode. It then checks with isVariableIndependent that the rest of the expression reads no variable and not the time parameter, and picks either "@SC.ODEIntWrongOperators" or "@SC.ODEIntWithSS" as the key. It logs the key and returns -1, and when removeInt is set it replaces the tree with f and clears pIntNode. The check and the logging are tangled together. That means a caller that wants only the verdict on the tree, for example the discretisation path, has to go through a ModelIterator and the logger.

My plan is to move the tree check into a const member that returns a small three-valued result: valid, int not a factor, or reads states. It will also strip the int when asked. parseDifferentialEquation then switches on that result, maps the two failures to the same two message keys as before, logs at the iterator and returns -1. The switch covers every enumerator, so key is always set before logAt. I still need to confirm that key is declared earlier in the function, since the old code tested it with "if (key)". A bool return would lose which of the two messages applies, and the logger can't sit inside the check without tying it to a line. The function modifies the tree only through the reference passed in, so it can be const.

The method-name helper methodOf sits in an anonymous namespace and hands back an IntMethod through an out-parameter. getIntegrationMethod then writes that into _pSolverData->intMethod. I'll make it a member that both recognises the name and stores it, returning false for an unknown name. The mapping must not change. "Euler" gives Euler. Anything starting with "Trapez", or "RK2", gives Trapezoid. "RK4" gives GaussLegendre2, and "RK6" gives GaussLegendre3. getIntegrationMethod then returns early when there is no name or the name was accepted, and otherwise falls through to the same heading-and-lines handling as now.

compileRightHandSides currently reserves pODEVarMap and solver()._fx to _nVars and sets the solver on fx. Then, for each ODE line, it takes an evaluator from the pool, compiles the postfix into it, records map[eq] = var and adds the evaluator. I'll split this into a reserve step and a per-equation add step that returns false when createPostFix fails. The loop keeps logging "@SC.DAEEqError" and returning false as before.

One small ordering detail: the pool entry used to be taken even when var was negative. Now it is taken only after parsing succeeds. Both paths abort compilation anyway, so I expect no visible difference, apart from one fewer pool entry being used up on a failing line.

Other parts of the parser probably move the same way. The stage count, the stage and history naming, and the marking of state variables become members. The header needs declarations for all of these, with comments.

Tests should check four things. An int that is not a factor still reports ODEIntWrongOperators, and an integrand context that reads a state or the time still reports ODEIntWithSS. Each accepted method name sets the same intMethod as before, and an unknown name still takes the fallback path. The explicit integrator's fx and the equation-to-variable map come out identical for a multi-equation model, and a line whose postfix fails still logs DAEEqError.